Button and dialog helpers are written more than once: the service dialogs, the editor pages and the app windows each build named push buttons their own way. They should share one set of helpers so buttons behave the same everywhere and fixes only need to happen once.

This error dialog makes its OK button with ServiceButton from the service widgets. That helper sets the object name, caption and optional tooltip, and turns off autoDefault so that Enter in a command box does not press a window button. The editor code declares a NamedButton with the same signature in its page widgets header. The station history window keeps its own Named template, and the data log wires an OK/Cancel button box by hand. These copies can drift apart, and the service and editor sides already disagree on what the helper is called.

I want to move the helpers into one shared UI header and delete ServiceButton outright rather than keep it as a thin wrapper, because a wrapper would just be another name to drift. Every ServiceButton caller then switches to NamedButton, and the editor files include the shared header. I still need to confirm that the shared NamedButton keeps autoDefault(false), because dropping it would bring back the Enter-key problem in the service windows. The object name "BtnOK" and the caption must stay exactly as they are, since code that finds widgets by name relies on them. A test should look up BtnOK in this dialog, check its caption and that autoDefault is off, and check that clicking it accepts the dialog.